The LuaLS annotations generated for Lua bindings describe many values with the wrong type. Every number-like primitive is annotated "number", including bools and 64-bit integers. Every named type is annotated "userdata", including enums. Pointers are annotated "userdata" too. That is not what LuaJIT actually hands an implementation. Users writing host-contract implementations are misled by these annotations, and their type checkers flag correct code or miss real mistakes.

The annotations should name the Lua type each value really has under LuaJIT, and for cdata they should also give the C type. Guest-side callers also need a way to refuse an argument of the wrong kind with a clear message instead of failing obscurely inside the FFI call.

Today `lua_annotation_type` takes only a `TypeRef` and collapses the cases. Any primitive becomes "number", any named type becomes "userdata", and a `Ptr` becomes "userdata". Under LuaJIT that is wrong in several places. A bool reads as a Lua boolean. A 64-bit integer (`U64`/`I64`) reads as a boxed cdata. A record or pointer is a cdata. An enum is simply the number its members are, except that a u64 enum beyond 2^53 stays a cdata. To tell an enum apart from a record, the function needs the enum list, so the signature gains `enums` and uses `find_enum`.

There is an asymmetry between what an implementation receives and what it may return. A 64-bit argument always arrives as a cdata. A result, though, can be given back as a plain number, because storing it into a C slot converts it. So I add a role parameter, Argument or Result. For 64-bit integers the argument annotation is "ffi.cdata* int64_t" or "ffi.cdata* uint64_t", and the result annotation is "number|ffi.cdata* …". A u64 enum is "number|ffi.cdata*" either way. For a cdata I put the C type after the type name via `lua_c_type`, so LuaLS shows it as a description. The host-contract writer passes Argument for params and Result for the return.

For the caller side I add `lua_arg_check`. It returns a Lua condition on a local name that is true for a bad value, plus the words naming what was expected. Strings and buffers must be strings. A pointer may be nil, cdata or userdata. A bool must be a boolean. A 64-bit integer or u64 enum accepts a number, or a cdata that passes `ffi.istype` as `uint64_t` or `int64_t`. Other primitives and enums must be numbers. Anything else must pass `ffi.istype` of its C type. Returning a condition and a description, instead of emitting whole statements, lets the caller writer build its own failure path. That path is nil plus the error for host-contract callers and bare nil for peers. The caller writer and `write_result_store` also need updating: a string result must refuse values that are neither a string nor the matching `StringView` or `Buffer` cdata, with an error naming the method.

Tests should pin down the annotation table for each kind of type: I64 gives "ffi.cdata* int64_t", Bool gives "boolean", Ptr gives "ffi.cdata* void*", the enum Level gives "number", and the record Point gives "ffi.cdata* Point". They should also check the U64 Result form and a u64 enum with its "number|ffi.cdata*" union.